In the test harness, piped stdin can only carry keys that exist before tolvane starts, and that pipe ends at once. Tests should be able to write to tolvane's stdin pipe whenever they choose, for example only after the reset has been read on the line, and then close it.

Right now Options::stdin_keys fills a pipe, closes its write end and hands the read end to the child, all before fork. The keys are waiting before tolvane has even sent its reset, and end of file follows straight away. PipedKeysAreSentQuietly therefore cannot show the order it cares about, reset first and keys after. It also relies on the keys fitting in the pipe's buffer. I'll swap the string for a boolean stdin_pipe. start will then create the pipe, and the child will take the read end as fd 0 and close its copy of the write end, or end of file would never arrive. The parent will close the read end, mark the write end cloexec so later children don't inherit it, and return it as Session::stdin_pipe.

In the test, I first read the reset with line_read. Then I write "hi\r" with pty_io::write_all, close the pipe, and check that "hi\n" reaches the line under OCRNL. Any other users of stdin_keys probably need the same rework.